The ratio-reporting harness stalls when run headless. The program's banner ad image fails to load and pops up error message boxes that nobody can dismiss, so the run hangs. The harness should complete unattended and still report its timing ratios.

The harness's main forces the offscreen QPA platform when QT_QPA_PLATFORM is unset. It then creates the QApplication and a TempDir, builds a TProgram around an ini file in that temp directory, and shows form1. Showing the form brings up the banner's TAdImage. That control probably looks for its image library relative to some default folder that is not right when launched from the test binary's location. The load fails and the control shows modal error boxes. In an offscreen run nothing clicks them, so the timing loop never gets going.

I could suppress the boxes or stub out the banner. Pointing TAdImage at the real program folder is less intrusive, because the banner loads as it does in production and its dissolve still gets measured. TAdImage::SetLibraryFolder(GS_PROGRAM_DIR) has to run after QApplication exists and before TProgram is constructed or the form is shown. I should check that GS_PROGRAM_DIR is defined for this target's build. A test run should pin down that the harness finishes without any modal dialog appearing.